In the Windows test that checks locked files give the "Cannot open file" message with the system text, the handle used to lock the file is closed by an explicit CloseHandle call placed after the operation under test. If anything between opening and closing bails out early, the handle stays open. The file then remains locked for later iterations and cleanup, causing confusing follow-on failures. The lock should be released on every exit path.

Today the loop body opens the file with CreateFileW and share mode 0, asserts the handle is valid, and builds the expected text. It then runs PackFile or UnpackFiles through FailureOf and only afterwards calls CloseHandle by hand. Any early exit after the handle is valid skips that call: an exception escaping the lambda, or a fatal gtest macro added later. The file stays exclusively open, so the next iteration's operations, the final ReadBytes and FolderEntries checks, and the temp directory's removal can all trip over a sharing violation that hides the real failure.

I'll tie the handle's lifetime to a scope. A std::unique_ptr<void, decltype(&CloseHandle)> fits, since HANDLE is a void pointer, and it needs only adding <memory>. A custom RAII struct would be more code for one use. The ASSERT_NE on INVALID_HANDLE_VALUE stays ahead of constructing the owner, so CloseHandle is never called on an invalid handle. I'll declare the message before an inner block, open the handle and compute the message inside it, and let the block end close the handle. Only then does EXPECT_EQ run, along with the checks that packed still reads "previous package" and that the folder holds only updates.upd and updates.xml. That keeps the current order, where the file is unlocked before those checks. I'll fold the expected string into the EXPECT_EQ, since it no longer needs its own variable.

The test still pins down that each locked path, source or packed, yields exactly the open message plus SystemErrorText(ERROR_SHARING_VIOLATION), and that a failed run leaves the old package and the folder contents unchanged.